The book-farm generator keeps its author and genre tables under generic names, `kAuthors` and `kGenres`. These can clash with similarly named tables in other generators, for example when several sources are compiled into one translation unit. The book tables should get names that cannot collide, so the project builds cleanly however the sources are combined. Generated book data must not change: the same titles, authors and genres for the same seed, including the entry for the book that is missing from the device.

Today `kAuthors` and `kGenres` sit in an anonymous namespace next to `kBookWords`. `WriteBookFarm` uses them in two places. It picks each book's artist and genre with `rng() % 5`, and it fills the "Not On This Device" entry with index 0. The anonymous namespace gives them internal linkage, so separate object files do not clash at link time. But if this file is merged with other sources into one compilation unit, those anonymous namespaces become one, and generic names like these probably collide with author or genre tables in another generator. Whether such tables exist elsewhere still needs a check.

I am renaming the tables to `kBookAuthors` and `kBookGenres`, which matches the existing `kBookWords` prefix. I could instead wrap them in a nested namespace or move them into `WriteBookFarm` as function-local statics. The function-local option does not fit well, because both the per-book loop and the missing-book entry use the tables, and the rest of the file keeps its tables at file scope. A plain rename is the smallest change and keeps the style consistent.

The contents and order of the tables stay exactly the same, and each still has five entries. That keeps `rng() % 5` in bounds and keeps the random sequence, and therefore the output, identical for a given seed. Every use in this file has to switch to the new names; a leftover reference to the old names should fail to compile once the old tables are gone. A test should check that a book farm written with a fixed seed gives the same artists and genres as before, with the missing entry still using the first author and first genre. The build that combines the generators should also compile cleanly.